The frame and splitter classes expose helpers that nothing in the application calls: a row/column-to-pane-id helper on the splitter, a menu getter on the frame, and a ranged command registration on the command target. Remove them to trim the public surface, without changing pane ids, menu-bar building or command dispatch.

Today CSplitterWnd::CreateView gets each pane's id from IdFromRowCol, which computes AFX_IDW_PANE_FIRST plus row * 16 + col. CFrameWnd::BuildMenuBar fetches its menu through GetMenu, which only returns menu_.get(). With both public members gone, I inline the pane-id arithmetic at the one call site, with a short comment saying it is the platform's pane numbering. BuildMenuBar reads menu_ directly, and its null checks on the window and menu stay as they are. The results must stay identical, so pane ids and the menu bar do not change.

AddCommandRange has no production callers. Its declaration and definition go, and the command-state test that registered a range from 100 to 110 now registers a single AddCommand on 105 instead. That test checks the update handler for 32807, so what it asserts should not change. I still need to grep for any other callers of the removed names before building.